Recolouring a GIF cannot yet make a colour transparent or fill transparency with a colour. Users want a "to transparent" pair and a fill option to work on GIFs as they do for other formats. Each frame must look exactly as those settings say. Everything else should stay as it was: frame place, timing, disposal, other extensions, and the indices wherever possible. A second run must change nothing. An animation whose frames clear to the background cannot be filled correctly yet, so it should be refused with a clear message rather than shown wrongly.

A GIF frame has one transparent slot at most. That slot is an index named in the graphics control extension before the image descriptor. The decoder already reads that extension's transparent index. With the new work it also keeps the extension's disposal mode and its byte position, and it records where the frame's image data ends. The writer can then add or rewrite the control block and, if it must, recode the data. This test file has to pin down what the user sees as a result, not how the writer gets there.

I want one parameterised test that compares each frame pixel by pixel against a plain reference. Shown turns a read frame into optional colours, with nothing where the index equals the frame's transparent index. ReferenceShown applies the settings to that. A transparent pixel first takes the fill colour if one is set. Then, if Replaces is on, the pixel takes the first pair whose From lies within Tolerance on all three channels. That pair either makes the pixel transparent or gives it To. This is the same order the raster path uses: rules are skipped when Replaces is off, and a transparent rule keeps the colour but drops the opacity. Comparing pictures this way, instead of comparing bytes, lets the writer choose its own indices.

Besides the pixels, the test must check what should not move. That covers screen size, background and trailing extensions, and for each frame its place, size, interlace, delay and disposal. It also covers every extension except the graphics control one, which transparency is allowed to change. I also track whether any frame's indices changed and compare that with an expected flag. When only one palette entry matches, that entry simply becomes the transparent index and the data stays as it was. When tolerance 15 around red catches several entries in one frame, they must be joined into one index, so the data is coded anew. Running the settings again on the output must return the same bytes.

The cases cover the shapes of file that matter. There is a still with no control extension, which must gain one, and a still that already has one. There is a transparent pair beside an ordinary colour pair, and a case where several entries are joined, both plain and interlaced. There is an animation where one entry matches and one where several do, and a file with local tables only. For the simplest case I add a byte-exact test. The output must be the source plus exactly 8 bytes: introducer, label, size 4, flags with the transparency bit, a zero delay, index 1 and a terminator. With those 8 bytes cut out, it must equal the source.

Fill needs its own test because it removes transparency instead of adding it. On a still with transparent index 2, the filled frame must have no transparent index and must show the reference. In an animation where disposal 1 leaves each frame in place, only the first frame is flattened. The later frames keep their transparent indices 1 and 2, because they let the filled frame beneath show through, which is already the right picture.

The edge case is disposal 2 on the first frame. That frame is cleared to the background before the next is drawn, so the later frames' transparency would show the background and not the fill. Handling this properly needs compositing that does not exist yet. So the test expects the error "An animated GIF file whose frames clear to its background cannot have its transparency filled yet". The test file also needs the algorithm and optional headers, for std::search and the optional pixels.